The video player's loading cover shows no working spinner. The helper that builds it returns a plain, scaled-up UIView, and its comment says it stays that way "until the platform offers its indicator". So while a video loads, the user sees a static cover with nothing animating, and the view has no way to start or stop. We want the loading cover to show the white activity indicator at twice its normal size, spinning while loading and stopping when the cover is removed.

Right now VuderuVideoPlayer stores spinner_ as a std::shared_ptr<UIView>, and makeSpinner builds a plain UIView with the given frame plus a kSpinnerScale transform. The spinner() accessor exposes the same UIView type. The comment in makeSpinner admits this is only a placeholder until the platform has a real indicator. The platform layer offers UIActivityIndicatorView, so I will switch the header to include it. The spinner() accessor, makeSpinner and the spinner_ member all become UIActivityIndicatorView. Keeping the member typed as a bare UIView and casting at the call sites would hide the startAnimating and stopAnimating calls behind downcasts, so I am changing the declared type everywhere instead.

In the implementation, makeSpinner builds the indicator with the white style and then applies the frame through setFrame. I am assuming the constructor takes a style rather than a frame, which is worth confirming. The kSpinnerScale transform stays. showLoadingView starts the animation after adding the spinner to loadingView_, and removeLoadingView stops it around removal, before spinner_ is cleared. Any other callers of spinner() should still compile, since UIActivityIndicatorView is probably a UIView subclass; that needs checking. A test should confirm three things: after showLoadingView the spinner is animating and is a subview of the loading view, after removeLoadingView it has stopped and spinner_ is null, and removeLoadingView is harmless when no spinner exists.